The POSIX socket layer misreports timeouts. When a blocking socket has a receive or send timeout set and that timeout expires, the call comes back as "would block" (10035) instead of a timeout (10060), which is what Windows reports. Callers that block with a timeout and no select cannot tell a timeout from a non-blocking "nothing yet." Send and Recv should report the expiry as a timeout.

Today Send and Recv retry on EINTR. Any other failure goes straight to fail, which probably maps errno to the matching Windows code. On Linux, a blocking socket whose SO_RCVTIMEO or SO_SNDTIMEO expires fails with EAGAIN/EWOULDBLOCK. That is the same errno a non-blocking socket gives when it simply has nothing yet, so fail has no way to tell the two apart.

The conversation code is about to rely on blocking reads with a timeout instead of a select before every read. On Windows that only works if a timed-out read reports WSAETIMEDOUT, which its sendAll and receiveQuietly treat as fatal, rather than WSAEWOULDBLOCK, which they treat as "wait and retry."

I can't infer the difference from errno alone. So on EAGAIN/EWOULDBLOCK I'll check the descriptor's O_NONBLOCK flag with fcntl F_GETFL. If the descriptor is blocking, I report 10060 directly. Otherwise, and also if fcntl fails, I fall back to fail, so the non-blocking case keeps its current code.

This helper goes into both Send and Recv, and the EINTR loops stay as they are.

The test should set SO_RCVTIMEO on a blocking accepted socket, read, and expect WSAETIMEDOUT (10060). It should then switch the socket to non-blocking and still see WSAEWOULDBLOCK (10035). Setting the timeout needs setsockopt bound in the test fixture.